Putting a dataset into a temporary state today means calling SetTempState and RestoreState by hand, with try/catch so the old state comes back when an error passes. This is verbose and easy to get wrong. Callers want a simple, reliable way to scope a temporary state that always restores.

Right now TDataSet offers SetTempState, which returns the previous state, and RestoreState, which puts it back. Callers such as the filter step in TDbDataSet::Fetch have to save the state, wrap OnFilterRecord in try/catch(...), restore in the catch and rethrow, then restore again after the try. That restore appears twice. The same spot also holds a dead `keep` pointer cast to void. Any new call site has to copy this pattern, and if it misses one path the dataset stays stuck in dsFilter or a similar state.

I want a small RAII guard nested in TDataSet and protected like the two methods. Its constructor calls SetTempState, and its destructor calls RestoreState with the saved value, so normal exit and exceptions are handled the same way. I delete copying because two guards restoring the same saved state would be wrong. Guards can nest, and each one restores the state it found. Fetch then wraps the filter call in a block with the guard. Other SetTempState callers probably need a look too.

A test should throw from OnFilterRecord and check that State() afterwards is the state from before the call.